Restoring a backup replaces the whole catalogue with no way back if the wrong file is chosen. Restore should first keep an automatic safety backup of the current catalogue, the same way imports and large deletions now do. Restore should also accept the name of one of those automatic backups as well as a path to a .mbk file.

Today `restore` opens the catalogue and hands the raw operand straight to `restoreBackup`, closing and reopening the catalogue around it. Nothing keeps the current state first. The other mutating commands (import, add-folder, large category deletes) are getting a `backUpBefore` call, and restore is the most destructive of them all. So I resolve the operand through `backupFileOf(run, ...)`, which lets a user pass either a file path or an automatic backup's name. I pass that resolved path on to `restoreBackup` and update the help text to "FILE|NAME".

I only take the safety backup when the resolved path is a regular file, checked with the `std::error_code` overload of `std::filesystem::is_regular_file` so a bad path doesn't throw here. A missing file still falls through to `restoreBackup` and its existing error report. That way a typo doesn't leave behind a pointless automatic backup. I pass the resolved source to `backUpBefore` as an extra argument, probably so it can avoid pruning or overwriting the backup being restored. That needs a check in the helper. Tests should cover restoring by name, by path, and from a nonexistent file, where no extra backup should appear.